Every call to a compiled method on LimeTabularExplainer goes through the _CompiledMethod wrapper. That wrapper binds and calls through pybind11-level __get__ and __call__ definitions, so each method access and each call pays a full pybind11 dispatch on top of the real work. These methods run on hot paths, such as the per-batch data conversion. Binding and calling should cost about what they do for plain Python functions. Behaviour must not change: looked up on the class, the method itself; on an instance, a bound method; calls pass arguments and keyword arguments through unchanged.

Today register_method_type defines __call__ and __get__ on _CompiledMethod with .def. Each attribute lookup on an instance runs __get__ through pybind11's dispatcher, with argument conversion into py::object and overload resolution, just to call PyMethod_New. Then the bound method's call goes through a second dispatch that unpacks py::args and py::kwargs before it reaches method.function. That is two dispatches per method call. It matters more now that convert_data takes a planned batch path: its conversion_can_be_planned check looks up get_numeric_feature_value through is_original_method, and the perturbed values still go through convert_element. I plan to install tp_descr_get and tp_call directly on the type object pybind11 creates and then call PyType_Modified so the type cache is refreshed. Defining a separate C type by hand would lose pybind11's holder and the cast to CompiledMethod, so I'd rather not.

Binding keeps the old rule: a null or None instance returns the method with a new reference, and anything else goes to PyMethod_New. The null case is new, because the slot receives NULL where __get__ received None. Calling casts the handle to const CompiledMethod* and hands args, and kwargs, which may be null, straight to PyObject_Call on function. Because the C function passes on PyObject_Call's NULL, errors propagate as Python exceptions. It is probably worth confirming that pybind11 sets no conflicting slot of its own. Tests should check three things: class access returns the same object, instance access gives a bound method whose __self__ is the instance, and calls with positional and keyword arguments, including raising ones, behave as before.